Reading fixed-length records is very slow on Windows. Each record ends with a one-byte seek, and the Windows C runtime discards its read buffer on every seek, so the buffer is re-read for each record. Records should be read at normal speed, with the same line-end handling as now.

Today `read_exp_record` reads `kExpRecordLength` bytes and then peeks at one more. After a CR it calls `seek_relative(1)`, after anything other than LF it calls `seek_relative(-1)`, and at end of file it also seeks back one byte. That last seek is what clears the end-of-file flag and lets a final record without a line end count as whole. Both directions go through `fseek`, which is what costs the buffer on Windows.

I will replace the seek with two steps. `step_back` uses `ungetc` with the byte just read. At end of file, nothing was read, so it pushes back the record's last byte; the next read then returns that byte alone, as the seek did. `step_forward` reads and discards one byte, and calls `clearerr` if it hits end of file, so that the next read is the one that meets it. A failed `ungetc` counts as a failed read.

Tests should cover records ending in LF, CR LF, another byte, a lone CR at end of file, and no line end at all. They should use the `native` helper so they also pass in text mode on Windows.